Changing a channel's type needs a module reboot, but that reboot should only happen once the module has actually accepted the new type. If the module refuses the change and the window reports it as denied, nothing should reboot: not on the next tick, and not when the user switches tabs. When a change is accepted, the reboot should wait until the module reports the new type, and the reset should go out once. Rebooting for a refused change interrupts the module for nothing.

As I understand the session logic, noting a change to a channel type item probably arms a reboot right away, on the assumption that the sent request will take effect. That reboot then goes out on a later tick, or when the tab changes. But a request that was sent is not a request that was taken. The module can answer with a denial, which the session reports with a status such as "1 - Denied, not sent again: Channel 02 Type (channel_02_type) <3>". The armed reboot ignores that and still fires.

Rather than cancelling a pending reboot when a denial arrives, I want the reboot decided by what the module reports. A type change that has only been noted should leave the session waiting. Only when a report record comes in showing the new type should Rebooting() turn true and the reset frame be written. Cancelling on denial would still fire if the denial came late, or never came, and the tab change path would need the same guard. Triggering from the report covers every path at once. So the note step records that a type change is outstanding, and the code that handles incoming reports checks it and starts the reboot. TabChanged must stop flushing a pending type reboot on its own.

The test should first send a type change and feed a denial record. After several ticks and a tab change it checks that Rebooting() is false, that no reset frame was written, and that the denial status appeared. It then repeats the change and checks that nothing reboots before the module reports. Once the report record arrives, it checks that the session reboots and that exactly one reset frame went out.